Our check for whether a file entry is still the one we saw earlier only compares size and modification time. A file whose permissions change, or whose mtime is put back after an edit, still looks unchanged. Such changes should count as changes.

Today `identityOf` fills `FileIdentity` with size and `st_mtim` only. `entryStateAt` derives the kind and identity inline from an `fstatat` result. The modification time can be set back by any tool that restores it, and a mode change never touches it. So an entry can be swapped or re-permissioned and still match. The inode change time, `st_ctim`, is updated by the kernel on any content or metadata change and cannot be set by the caller. Recording its seconds and nanoseconds makes the comparison much harder to fool. I also keep the permission bits (`st_mode & 07777`) in `EntryState`, so a mode change is visible directly and the bits are at hand for whoever later recreates or checks the file.

I pull the stat-to-state conversion into `entryStateOf(const struct stat&)`. That way, a state built from an `fstat` on an already-open descriptor matches one built by name through `entryStateAt`, with the same rules for kind, identity and mode. Whatever compares identities probably needs a look, so that the new fields take part in equality. A test should show that a chmod, and a write followed by restoring the mtime, both give a different state. It should also show that an untouched file gives the same state from both paths.